The app needs a download/upload progress dialog and an "no updates available" notice, but the localized caption table only holds folder names. Both need translated text for the title, buttons, labels and messages, so they read correctly in every supported language instead of hardcoded English.

Right now TCaptionSlot only names a few caption slots, such as EventsFolderName (27), PlayersFolderName (28) and FavouritesFolderName (67). Each value is the index of a row in the language caption table. The main form is about to call a new CreateDownloads step in its constructor, and that dialog needs text for Cancel, Close, Open File and Open Folder. It also needs labels for file, progress, rate, elapsed and remaining time, from-server and to-server, plus the Completed and Copying states and an Upload caption. The update check needs a title, an instruction and a content string for the "no update" case.

I'm adding enum entries that point at the existing table rows, 18–20 and 203–218, rather than hardcoding strings in the dialog code. Slot 204 is used both as the dialog caption and as the "download" word, so I note that in a comment so no one adds a duplicate slot. The enum values have to match the rows in the caption data exactly, so that mapping still needs a look. A test should look up each new slot in a few languages and check that the strings are non-empty and as expected.